The test suites across the project are named in several unrelated styles: some in CamelCase such as ReadKey and ReadKeyDeathTest, others in snake_case that does not match the area they cover. A suite name does not tell which part of the code, or which test file, a failure belongs to, and running one area's tests with a filter means knowing every odd name. The suites should follow one lowercase naming scheme by area, so that a single prefix selects all the tests for the key-reading code, and the death tests should still run first.

In this file the tests for reading keys from the terminal sit in two suites, ReadKey and ReadKeyDeathTest. They cover decoding every sequence in the table, unknown sequences and a lone escape, a sequence split over reads, plain bytes coming back signed, end of file and a failed read ending the program, a raw terminal where a later key is waited for, and a hung-up terminal. Nothing about what they check is wrong. The problem is the names: the same sweep is also renaming the suites in other files to lowercase names by area, such as keys_sequences, keys_sequences_reader, search_edit, dialog_edit, platform_compat_strtonum and sim_terminal_faults. The CamelCase ReadKey is the odd one out and would not be picked up by a filter on the keys prefix.

I am naming the plain suite keys_read and the death-test suite keys_read_DeathTest. The death-test suffix matters to googletest: suites whose names end in DeathTest are run before the others, which keeps forking and exiting away from threads that other tests may have started. A name like keys_read_death would lose that ordering, so I keep the exact suffix and put it after an underscore, just as the other renamed files add a second word after the area name for a secondary suite. One consequence, which I want, is that a filter of keys_read* takes in both suites. The sibling keys_sequences* does the same for keys_sequences_reader. I leave the test names themselves unchanged; the other files do the same, so only the suite part moves.

The bodies stay exactly as they are, including the key_wait_ms settings and the reset to 50 at the end of the split-read test, the pipe_tty and core_pty helpers, and the expected death message about end of file on the terminal. Only the first argument of each TEST macro changes. Since the names live in the macros, nothing else in this file refers to them, but any build rule, CI script or documented filter that still names ReadKey or ReadKeyDeathTest needs a look and probably an update.

For checking, nothing new needs to be pinned down, because behaviour does not change. What I want to see is that the full run still lists the same tests under the new suite names, that keys_read_DeathTest still runs before the ordinary suites, and that filtering on keys_read selects all eight tests from this file and none from elsewhere.